The table-driven cases in the editor's request-check tests (EveryRefusalAndWhatPasses and HeadsAreReadWholeOrRefusedByName) are hard to read. Each case is meant to be one row, so that method, path, host, origin, token, status and reason line up and can be compared down the page. The formatter breaks any case longer than the column limit into four or six lines, so a few rows stand apart from their neighbours. I want every case kept on a single line and protected from reformatting, while the rest of the file stays formatted as usual. No test's meaning should change.

Both tests hold their cases in a `const Case cases[]` array, one brace group per case, and loop over them. Most groups fit on one line. A few do not: the wrong-token cases built from `"Bearer " + TOKEN.substr(0, 31)`, the cross-origin cases with long origin strings such as "http://evil.example" or "https://127.0.0.1:8517", and the over-16 KB head built from `line + "X: " + std::string(MAX_HEAD_BYTES, 'a') + "\r\n\r\n"`. For each of these, clang-format splits the outer group into one line per member. The reason, such as "missing or wrong token" or "cross-origin request refused", then sits on its own line. The table stops reading as a table just where the cases are most alike and most worth comparing.

The cause is only that these cases are longer than the column limit. The data is not at fault, so the data should not change. The fix is to tell clang-format to skip the array and to write each broken case back as one line. `// clang-format off` goes just before `const Case cases[] = {` in each test. `// clang-format on` goes just after the closing `};`, so the `for (const Case& c : cases)` loop and everything below it are still formatted. The `Case` struct above each array stays outside the off region as well. The timeline-edit test elsewhere gets the same treatment, so the convention will match across the test files.

I considered other options. Raising the column limit in the project's config would touch every file and would let ordinary code grow wide. Shortening the strings, for example by naming `"Bearer " + TOKEN.substr(0, 31)` in a local or building cases through helpers, would hide the exact header under test behind a name. These tests are useful because each row spells out the literal Authorization and Origin values. Per-block exclusion keeps that literal form and affects nothing else.

There are some edge cases in the editing itself. Every member of a joined case must keep its original order and value, including the trailing numeric fields on the body-size rows (such as `1, 0, 1048576`) and the empty `{}` vectors in the head cases. Joining is a whitespace change only, and the string concatenations must stay exactly as they are. The short cases that already fit on one line remain unchanged. Inside the off region, later edits are not checked by the formatter, so whoever adds a case has to keep it on one line by hand. The comments inside the table, such as the one about the page's files needing no token, stay where they are. Only the markers are new.

Nothing else in the file needs to change. The test logic, `ServedAddress`, the port 8517 setup and the `HeadFacts` checks all stay the same. Other test files with the same table pattern probably want the same markers. That is a judgement for each file, not something this file requires.

For verification, I need no new test, because no behaviour changes. The existing cases should still pass with the same statuses and reasons. Then I should run clang-format over the file and check that it leaves both tables as single-line rows and makes no other changes, which shows the off and on markers are placed correctly.